Every secondary window of the program (the key-assignment editor, the help window, the splash) repeats the same work by hand: creating its window, sizing and showing it, creating and placing each control with its font, posting and formatting the "could not read" warning, handling close, end-session and the hand-back to the main window. Each also reaches into the global application object and builds its own file store and codec. This duplication makes the windows drift apart and hard to test. The editor should behave exactly as today, with its controls, ids, fonts, warnings and close handling defined once and shared.

Today Form2 does almost everything itself. Its open() calls createSecondary, builds a Win32FileStore and AnsiCodec on the stack, loads the model, sizes the client area, shows the window, brings it to the foreground and starts Timer1. It also posts a private kShowProblems message so that the warning appears after the window is up. OnCreate creates each control through a lambda and hard-coded ids such as kCommand1Id = 1000 and kText1Id = 1100. layout() then recreates the font and places every control in twips. The close path sets closing_, stops the timer, calls App::get().bringBackMainWindow() and destroys the window. WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION are handled locally, and Form5 and FrmSplash each do their own version of the same.

The root problem is that the common lifecycle lives in each form instead of in the base class. The forms also depend on the App singleton and on concrete platform types. I plan to push the lifecycle into SecondaryWindow. Its constructor takes a WindowHost, which supplies files(), codec(), owner() and assignmentFilesChanged(). It also takes a descriptor: class name, title, styles, client size in twips, and flags such as TaskbarButton, Topmost and ReplacesMainWindow. An optional ProblemsMessage carries the prefix and suffix of the warning. Form2 then only provides hooks. fill() loads the model and fills the fields, opened() starts the timer, onCreate() does the per-control extras, and controlTable() returns rows. Each row holds an HWND slot, class, id, text, style, twips box, font and extended style. The base class creates, fonts and places the controls from that table, so layout() shrinks to calling the base layout and then widening the labels.

The obvious alternative is to keep createSecondary and just pull the file store into a helper. That leaves the show/timer/problems/close sequence copied three times, and the forms still depend on the singleton. A descriptor plus hooks lets Form1, Form5 and FrmSplash move to the same shape, and tests can pass a fake host.

Control ids move to a shared registry, ids::id(L"Form2.Command1"). OnCommand uses these in case labels, so ids::id must be constexpr. isButton keeps the same ranges: Command1 plus kSlotCount, and Command2 through Command4. Command3 still needs to sit between Command2 and Command4 numerically so that range stays valid, and the registry needs checking for that. The rows must keep the old creation order, since it is the Tab order: key buttons, words, fields, then Speichern, Ausdrucken, Erledigt. The field creation style must also stay the same. The problems text has to stay identical, with each problem joined after the prefix.

Closing now goes through the base close() and closing(). OnCloseRequest still asks about Datenkontrolle first. I need to check that the base still routes WM_CLOSE to CloseBox and WM_ENDSESSION to EndSession through a virtual that reaches Form2's OnCloseRequest. Form2 keeps stopping the timer on WM_DESTROY, because the base no longer knows about it. On the side, I am replacing the manual clipboard open/close with a ClipboardLock helper and the GetDC/SelectObject pairs with ScopedDc, so early returns cannot leak the DC or leave the clipboard open.

Tests should pin down several things: the Tab order and ids from controlTable, that the problems box text matches the old wording exactly, and that Enter on a focused button still clicks it. They should also check that a closing request while already closing is ignored, that the main window comes back before the editor is destroyed, and that Speichern reports through the host's assignmentFilesChanged.